When a delete or cleanup step skips some copies because the items they were copied from are gone or have changed since, the user gets no clear explanation of why. A message should list those kept copies and warn that a kept copy may be the only one left, in both English and Korean.

The string table `Table` stores entries in pairs, English then Korean, and `StrCount * 2` sets its size. It currently ends at index 175, ToolbarName. The new warning fits at index 176. It needs a `{0}` placeholder so the caller can put in the list of kept items, and it starts the list after a blank line. The wording has to state the risk plainly: the copy may be the only one left, so the user should not delete it by hand thinking a duplicate exists. I keep it in one entry rather than building it from pieces so the Korean sentence order can differ from the English.

Other changes are still needed. The string-ID enum probably has to gain CopiesKeptOriginalsChanged = 176, and StrCount has to go up by one, or the static array size will no longer match. The code that runs the copy or undo logic has to look up this string and format it when originals are found missing or changed. A test should check that the table size still equals StrCount * 2, that index 176 resolves to both languages, and that `{0}` is replaced by the list of items.